The extraction benchmarks report timings for our own extractor over the generated log text, but nothing says whether those numbers are good. I want a reference measurement in the same suite: GNU grep doing comparable work on the same text, with a throughput figure. Then the extract results can be read against a familiar tool rather than against each other.

The file benchmarks extraction and deletion through Run with settings built from Text(): five strings in BM_FiveStringsExtract and BM_FiveStringsDelete, begin/end blocks with separators, and so on. Nothing external is measured. The closest grep equivalent of the five-string extract is fixed-string matching of ERROR, WARNING, FATAL, timeout and denied, with one line before and one after each match. That mirrors blocks of position -1 and count 3. I add --no-group-separator so grep does not print "--" between groups, and LC_ALL=C so it works on bytes without locale cost.

I write Text() once to a file under /tmp and run grep through std::system with output sent to /dev/null. I time each call myself with steady_clock, because the default CPU time would only count this process and not the child. That is also why the benchmark uses UseRealTime. I report an MB/s counter from the text size, the iteration count and the accumulated seconds. Process start-up is part of every iteration, and the comment should say so. If system returns -1 I mark the run skipped. A nonzero grep exit code is not treated as an error, because grep exits 1 when nothing matches. The free-conversion benchmarks get the same sed yardstick alongside. Probably the only check needed is that the text does contain the strings, so grep has real work to do.